When a search is explained while -Resume is on, the explanation lists every match as if it will run. Files that the log says already succeeded, and that have not changed since, are in fact skipped. The explanation should mark those files as done, so it matches what a resumed run will actually do.

Today Engine::OpenLog works out the resume state inline. It opens ctx_.logFile, reads it in a loop with ReadBytes, passes the text to SucceededFiles, and then marks each path done when CurrentFileState succeeds and its ResumeKey is in the succeeded set. ExplainSearch has no access to that logic, so its output cannot show resumed files. Copying the loop into the explain path would leave two copies of the rule to keep in step. I will move the rule into the run-log code as DoneFiles(logFile, paths). It returns one flag per path and treats an unreadable log as meaning nothing is done. It can read the file through platform::ReadWholeFile and return early when the succeeded set is empty. OpenLog then just takes that vector and counts its true entries into resumed_.

ExplainSearch keeps the matches and, when ctx.resume is set and logFile is not empty, calls DoneFiles on the matched entries. It hands the done paths to WhyText, which gains a defaulted set parameter. An exclusion still takes precedence over done. Tests should pin down three things: a succeeded and unchanged file shows "done", a file modified since the log shows "match", and a missing log leaves everything as a match.